The JPEG decoder cuts off progressive files with an absurd number of scans, but the cap itself is tested only loosely. A file with about a thousand repeated scans is refused, yet nothing checks where the boundary sits. A file exactly at the limit might be wrongly refused, or one just over it accepted. The limit should be defined in one shared place so every JPEG reader agrees. The tests should show that a file at the cap decodes and one scan more is refused, through both the direct decoder and the image-conversion path. A refused file must not leave a descriptor open.

Today LimitScans in the picture formats reader compares input_scan_number against a local kMaxJpegScans and jumps out on error when it is exceeded. The decoder test builds a file by taking the progressive sample up to the end of its first scan, appending that scan a thousand more times, and expecting failure. That shows a cutoff exists but says nothing about where it is. Other readers, such as the image-conversion path, probably carry their own notion of the limit. I'll move the constant into a shared runtime/jpeg/decode_limits.h as runtime::jpeg::kMaxScans and have LimitScans use it. The tests can then name the same value instead of a magic number.

In the test I'll turn the file builder into a lambda taking the total scan count. The prefix already holds one scan, so the loop starts at 1. The check is a strict greater-than, so kMaxScans scans must decode and kMaxScans + 1 must fail. I'll keep the 1001 case as a far-over check. The malformed-input suite in imageconv gets the same pair, using a cjpeg-generated progressive image. The at-cap file must load with its width intact. Its refusal helper should also compare the count of /proc/self/fd entries before and after, so an early jump on a refused file can't leak the open file.